The simulated PIO camera only clears an input edge on read when a test opts in through a config flag. Real hardware always clears on read. I want the model to always show each edge once and then latch the next edge anew, so tests cover the real read-once behaviour without setup.

Today the PIO model's ReadEdges clears the shown bits only when `readClearsEdges` is set in the SimPIO config. By default, a latched edge keeps showing on every read. The camera test has to build its own SimPIO with the flag set and pass it to PIOCamera. I'm dropping the flag and making the read always clear. The latches cleared are those of the selected ports, not everything visible. That fits the register semantics: an unselected port that a non-strict camera still shows keeps its latch, and the other edge word is left alone.

With the flag gone, the test can use a plain PIOCamera. It should also prove that a second rising edge on the same port latches again after the first was consumed, and that port 1's edge survives the reads of port 2. A model-level test should check both strict and non-strict modes, both edge words, and repeated edges.